Saving a personality and loading it again does not give back what was saved. The loaded memory text comes back with extra CR LF pairs at its end, seven more for the sample personality, and the question/answer text gains one. Every save-and-load cycle therefore adds blank lines, and an export made after a load carries them too. What is wanted is that a file written by Save Personality loads as exactly the memory, MatchWords, WontSay and question/answer texts that were written. Saving that again should produce identical bytes, so files stop drifting and unchanged work round-trips cleanly.

Today the reader decodes the memory file with SubstitutionTable::decode using LineBreakStep::Fold and the q/a file with LineBreakStep::None, then the editor pulls the MatchWords and WontSay sections out with takeOutSection. The writer, though, puts a layout around the texts: an empty line and a marker line before each section, and after the last section an empty line and the file's closing CR LF. The q/a file also ends in a CR LF. Nothing on the read side undoes that framing, so the separators and the trailing breaks land in the memory, WontSay and q/a texts. The document tests currently encode this as expected behaviour: `memory() + crlfs(7)`, `qandA() + kCrLf`, "I like cats." followed by nine CR LFs after reloading Cats, and export bytes padded with runs of empty lines.

I want reading to invert the writer exactly rather than to tidy the result afterwards. Trimming trailing line breaks on load is the obvious shortcut, but it would also strip blank lines the user typed on purpose at the end of the memory or inside a section body, so it trades one loss for another. Splitting the decoded memory by the writer's own layout works because the memory text can never contain a marker, since Save Personality refuses one. That makes the first "* MatchWords:" separator unambiguous, and the framing around each section can be removed by its exact shape. The q/a file drops only its final CR LF. I will have read hand back the finished texts as one value and let the document load them directly.

The edge cases to handle are empty sections, section bodies with no final line break, and bodies that start or end with empty lines. A plain memory file with no sections also has to load the same way a stored one does. Export writes the same layout, so once loading stops adding breaks, the exported bytes get shorter. For the Cats memory export they become "I like cats." followed by four CR LFs and then the sections, and the q/a export becomes "\r\n#q&a%\r\n".

In this test file, load should compare equal to the sample texts with no padding. saveAndLoadAgain should check that loading Cats gives back the texts from before the save, and that saving again writes bytes identical to the first save. The exports data should expect the shorter byte strings.